Every HTTP request today is bounded only by the client's overall body limit of 128 MiB. A service description and each of its imports is only tens of kilobytes, yet such a fetch may still return up to that much. Callers should be able to ask for a tighter limit on one request while the client's limit stays the ceiling. The comment on the default limit also needs correcting, because the answer is now parsed as it arrives instead of being held in memory first.

Today `Get` takes only the URL and headers. Every body check reads `Limits.MaxBodyBytes` directly: the running check in `OnBody`, the Content-Length reservation in `OnHeader`, and the refusal message in `TransportMessage`. No request can be held to a lower limit. Description fetches hold up to sixteen documents at once while a call is prepared, so they need one, probably `DescriptionMaxBytes` at 2 MiB. I am adding a trailing `AMaxBodyBytes` argument to `Get` with a default of 0, meaning the client's limit, so existing callers compile unchanged.

`Perform` works out the request's limit as the smaller of that value and the client limit. It stores it in the per-request `BodyLimit` and also sets `CURLOPT_MAXFILESIZE_LARGE` for each request, so declared lengths are refused too. The callbacks and the error message then read `BodyLimit`. Because a caller can only lower the limit, never raise it, nothing can exceed the configured ceiling. A test should check that a body over the per-request limit is refused with the new number in the message, both with and without Content-Length. It should also check that a later plain `Get` gets the client's limit back.